The player's name, "VelofonPocket", is typed out separately in many places: the media-controls identity, the settings and lock files, the window class, message-box titles and the cover cache folder. These copies can drift apart. The name should be defined once and shared by every part of the program.

This adapter keeps its own kPlayerName, "VelofonPocket", and passes it as identity.strName to the media-controls bus. Other parts of the program hold the same word in their own constants. The main program has kAppName, the view has kWindowClass and the message boxes have kProgramName. The desktop entry's StartupWMClass and the settings location depend on these values matching, so a typo in any one copy would quietly break the match. I will move the name into a shared common header, common/Program.h, and have the adapter use kProgramName from it. I am not just reusing the message-box kProgramName because that would tie the bus code to the UI layer.

kDesktopEntry stays here. It is a lowercase "velofonpocket" string used only by this adapter.

The other places have to include the header too, and the message-box header must drop its extern declaration so there is only one definition. A test should check that the identity's strName is still "VelofonPocket", so the name on the bus does not change.